The line-oriented reader for the calculation files accepts two kinds of malformed input. A file whose lines end with a bare CR, as old Macintosh files do, is read as one long run-together line. A NUL byte after the last number on a line is taken as the end of the line. Both should be refused with a clear message naming the line, so bad data stops the run instead of being read wrongly.

Right now `LineCursor::text()` returns `lines_[pos_++]` unchanged. `expect_line_end` tests `*skip_blanks(p) != '\0'`, so the list check stops at the first NUL. A line such as "1 2\0garbage" therefore passes `ints` or `doubles`, because the NUL looks like the end of the string while the std::string goes on. The fix is to compare the pointer after the blanks with `line.c_str() + line.size()`. That needs the line itself, so `expect_line_end` takes the line as an extra parameter, and both callers pass the `line` they already hold. For bare CRs, the splitter probably cuts only on CR LF, so a stray '\r' left inside a line means the file used another line-ending system. I put the check in `text()` because every read goes through it. It fails with a message that names CR-only line breaks, and `fail` already adds the line number.

The item reader gets the same CR check on each line's first read, so both formats behave alike. Tests should cover three cases: a number line with an embedded NUL followed by text is refused with "余分な文字があります", trailing blanks still pass, and a file whose line breaks are bare CRs stops with the CR message. I still need to confirm that no valid file keeps a CR inside a text field.